In the New Sport group, typing a name that is not a built-in sport leaves the letter empty, so the user has to pick one by hand. A free letter taken from the name should be proposed instead, and the user's own pick should not be overwritten. Also, choosing meters for a non-swimming sport such as Track or Kayak fills the pace with minutes per 100 meters. That pace only suits swimmers, and other sports should get minutes per km.

Today SetName applies defaults only when BuiltInSport matches the trimmed name. Any other name leaves draft_.letter as it was, often 0. ChooseDistance passes the choice straight to prefs::ChooseDistance, which knows nothing about the sport. When the pace is empty it fills it from PaceForDistance, so meters always get the swimmer's pace.

For custom names I want a new letter on every keystroke, but only until the user picks one. So I'm adding a letterChosen flag to NewSport. ChooseLetter sets it when the letter it accepts is not 0. A built-in name clears it, because those names bring their usual letter anyway. An empty trimmed name gives letter 0. LetterSet::ChooseFor returns the first free letter that appears in the name, otherwise falls back to Choose(0). For pace, I'm adding a swimming flag to prefs::ChooseDistance that defaults to true, so callers that don't pass it keep the old behaviour. The flag comes from IsSwimmingName, a case-insensitive check for "swim" in the name. Tests should cover "kayak" giving Y when K and A are taken, "3x3" giving X, "Kaka" falling back to B, and meters giving pace 5 for swim names but 4 for Track and Kayak.